The header documents chmap_plan_build_am24 and chmap_apply_am24 as if they were part of the product's data path. They are not: the bridge decodes AM824 first and maps PCM. Readers need the header to say plainly that nothing in the product uses these AM24 entry points, so nobody assumes they are exercised or depended on.

The channel-map header presents the AM24 builder and applier alongside chmap_plan_build and chmap_apply, with no hint that they are outside the product path. From how the bridge is built, it probably holds an AM824 decoder and runs chmap_apply over decoded PCM. That means an AM24 plan is never built and chmap_apply_am24 is never reached. Someone reading only this header could reasonably think AM824 quadlets get mapped directly.

I am only adding comments. I leave the declarations and their behaviour alone, because the functions still have a defined contract and may have tests or future callers. Removing them would be a larger decision than clarifying the docs. I note on the builder that nothing builds one and why, and I point the applier back to it so the reason lives in one place. This matches the notes I'm adding elsewhere on status_write_text and am824_rx_process_with_info. There is no behaviour for a test to pin down. It is still worth searching callers once more so the "nothing calls it" claim holds.